The header promises too little: it says a save leaves "as little mixed state as possible", but saves are meant to be all or nothing, with a failure replacing no file and a kill finished or undone by the journal at the next start or save. Also, the per-file callback that makes bytes late should be passed to the write call, not stored in the file record. Tests should cover kills during a failed save's undo.

Today FileToWrite carries a std::function `make`, and writeFilesTwoPhase picks `f.make ? f.make() : f.bytes` just before writing each file. saveBmpToOutput fills that slot with a lambda per sheet, so each bitmap is encoded while the disk writes the one before. That puts behaviour inside what is otherwise a plain record of path, bytes, flags and permissions. Every copy of the list then carries callbacks, and the writer has two sources of bytes to reconcile. I drop the member and add an overload of writeFilesTwoPhase that takes a function from index to bytes. The existing signature forwards to it with `files[i].bytes`, so one code path writes everything. saveBmpToOutput keeps a parallel list of sheets and returns `bitmapFileBytes(*sheets[i])` for indices below `sheets.size()`, otherwise `files[i].bytes`. This works only because the sheets are appended before the colour files. The callers that used brace initialisation, the skin save and the benchmark, switch to assigning named fields. The header comment is restated to describe the all-or-nothing behaviour and the journal.

For the tests, killAtEveryCall gets a row where the third exchange fails with EPERM. That failed save then has to put a.bmp and b.bmp back and remove c.txt, and a kill can land at any of those steps. The counting helper must count calls up to the failure, catching VorlixError. In that row, "old" may follow "new", but there must still be no mix and no leftovers.